When a database has two fields whose names differ only in letter case, such as "Name" and "NAME", exporting its table over ODBC gives both the same column name. The create or replace then fails, or the columns do not match the ones the driver's catalogue reports. Each field should get the column name the driver gives it, such as "Name" and "NAME_1", so that the export makes the table and can later replace it.

In ExportTable, FieldToColumn builds every column from its own field alone, using the field's name, sanitized when `sanitize` is true. It has no view of the other fields, so two fields of one name come out as two identical columns. The engine already deduplicates these names (FieldColumnNames, per the header comment), giving "Name", "Name_1" and so on, and the driver's catalogue follows that. I'll compute the sanitized per-index names once per layout with a new FieldColumnNamesOf and pass a pointer into FieldToColumn as an optional last argument. That keeps the old callers working. Renaming after the columns are built would be a second, divergent naming scheme, and the new name also has to avoid clashing with a real field already called "Name_1".

The pairs branch takes its columns from the pairs and is left as it is. The selected branch and the all-fields branch both get `names`. TableRun's schema comparison needs the same names, or a merge would report a mismatch. The test should export a layout with "Name", "NAME", "Qty" and "Name_1" twice, to cover replacing too. It should check the columns are "Name", "NAME_1", "Qty", "Name_1_3", that they equal the driver's list, and that the row reads back.